The editor keeps repainting far more than it needs to on every animation tick. The galaxy view, the advanced panel's display and both level meters are redrawn on every tick even when nothing visible has changed. Each meter repaint also redraws the full window background behind it. The lit bypass button's glow is clipped at its edges. The galaxy view's rounded corners show stale pixels unless the parent repaints under them. I want the idle CPU and GPU cost to drop, with no change in how anything looks. I also want the bypass glow drawn in full.

Right now `Content::tick` calls `galaxyView.repaint()` and `advancedPanel.display.repaint()` without checking whether anything changed. It also repaints two fixed rectangles at (286, 601) and (990, 601), 84 by 70, for the meters. `paint` redraws the gradient, the header, the cards and the meters from scratch. So a single meter repaint costs a full background draw in that area, and it happens every tick whether the levels moved or not.

My plan is to split `paint` into a still part that is cached in a `PixelLayer` and the meter bars drawn on top of it. The cache is rebuilt only when its key changes: theme, light mode, preset name, A/B slot, advanced panel visibility, logo validity, or when the pixel grid changes. The meter rectangles become static constants so that painting and repainting use the same area. `repaintMeters` compares each bar's `meterFraction` with the fraction last shown and repaints a meter only when one of its bars would change height. `shownMeters` starts at -1 so that the first tick always paints. The galaxy view gets `repaintMoved`, which invalidates only the parts that moved. It also gets a `paintBehind` hook so it can draw the parent's cached background into its corners itself instead of having the parent repaint under it. That hook shifts the origin by the view's negative position and calls `paintBackground` without meters. The advanced display repaints only when `changesEveryTick()` says it must. That method still needs checking in the display class.

The bypass button is placed with `setFrameWithGlowRoom`, so its bounds grow by its glow reach. Its hit test and click check still use the original frame, so the target area stays the same. A test should confirm several things. A meter is repainted only when a bar fraction changes. The cached background is rebuilt when any key field changes, for example renaming the preset or toggling the advanced panel. Clicks in the button's glow margin do nothing.